The SYNC receive loop throttles its "Dropped … SYNC msg(s)" warning with its own counter, flag and timestamp. I want it to use the project's shared rate-limited warning instead. The log behaviour must stay the same: the first drop is reported at once, and later drops at most once a second with the count since the last line. Drops held inside a second are not tested yet, and that needs a test.

Today the `drop` lambda in ActivityReceive increments `dropped` and reads the steady clock. It logs when no warning has been written yet or when at least a second has passed since `last_drop_warning`, and then resets the count and records the time. This logic is correct, but it is written out by hand with three locals. A counted warning in kop does the same job: `Count()` records a drop, and `TakeDue()` returns the number to report, or zero while the interval has not elapsed. I am replacing the locals with a `kop::CountedWarning`, logging `n` only when `TakeDue()` is non-zero, and keeping the message text unchanged. I need to check that the helper's interval is one second and that it treats the first drop as due at once, so the behaviour matches.

The existing test covers only the first drop and the once-per-second cap. A new test should send three bad packets (a 31-byte one, a NaN and an infinity) and then a good one. It should sleep past a second of wall time and send one more bad packet. It must then find exactly one "Dropped 1" line, one "Dropped 3" line and two "Dropped" lines in total. The capture-and-wait-for-bind setup is now shared by both tests, so I am moving it into a fixture helper.